The frame-layout tests mostly check the widget's own bookkeeping, such as the stored viewport width and height, instead of where the minimap frame actually lands and what the player sees. A layout bug could keep those numbers right and still draw the frame in the wrong place. Several behaviours are also unpinned: the panel's captions following edit mode, the panel not being laid out again on every move, a change of exactly half a unit, which world the scale is asked for, and how the round and square frames look on screen. The tests should assert visible results.

Today many cases in this fixture assert `Layout().viewportWidth` or `viewportHeight` after a resize, a drag or a scale query. That proves the measurement was stored. It does not prove the frame was placed from it. I want each case to assert a result the player can see. That means the frame's rect through `Hud()`, the map slot's width, or the performance panel slot's x. The default place gives easy numbers to check. At 1920 by 1080 and scale 1 the frame sits at 1597. At scale 5 the screen is 384 by 216 units, so the map is as tall as fits, 216 − 42. I keep the raw viewport fields only where they are the point, as in the unmeasurable-viewport case.

The threshold for a new screen needs both sides pinned. With 0.4 units of change each way the frame stays where it is. With 0.6 units wider, x moves to 167.6. With 0.6 units taller, the map width becomes 174.6. At scale 2 one pixel is exactly half a unit. I treat that as engine rounding and not a new screen, so the frame should stay at 637 after one pixel each way and move to 638 after two pixels. For the scale itself I check the frame's place, not just `ViewportScale()`. A bad scale of −2 keeps it at 3517. A scale of 1.25 places it from a 3072-unit width. The scale should be asked for the pawn's world, which the `WorldContextObject` of the last `GetViewportScale` call shows. A separate case clears the pawn, re-applies the layout, and expects scale 1 with no `GetViewportScale` call at all.

The panel-follows-frame test has a gap. While locked, moving the frame must leave the panel slot at 286 with no `SetPosition` call on it. In edit mode, a move that stays on the same side should not lay the panel out again, though the hud slot still moves to 700. Crossing back to 201.5 must return the panel to 286. I clear recorded calls before each step so the call counts only cover that step.

For visibility, showing and hiding the panel should carry its caption texts along. The hidden buttons, indices 1 to `kControlCount` − 1, should have been told to collapse through an actual `SetVisibility` call, not only through state the widget holds. For measurement failures, I set `PositionY` to 1.0 so the full-HD fallback is visible as the bottom edge, at y 758. A measurement of 1000 by 0 should leave the frame at its previous rect.

The strongest check is the screen itself. I lay the tree out through the simulator's screen support and check the arranged rects. The size box sits below the 23-unit button row. Each rim insets by one unit. The arrow box is 30 by 30 and centred. Only the edit button is arranged while locked, and the zoom button, the panel and the marker icons are not. Then I render once round and once square after `ApplyFrameShape`. The square frame's corner pixel should match the bronze of the top edge's middle. The round frame's corner should not match it, and a pixel just inside the corner should differ between the two shapes.

Beyond this file, the shared widget fixture probably needs colour constants it can compare directly, and helpers for padding and pivot calls, and the simulator has to offer placement and rendering. Those still need a look where they live.